The simulated unit can only be set up once. Nothing can switch it off and on again, and nothing can put a different unit with its own faults on the same line. A batch run has the installer power one blank unit after another. Tests need to drive such a run against the simulator, over a long run, without its record of received commands growing without bound.

Today UnitProtocol takes its faults in the constructor and trims stuckCells to the memory there. It holds its FrameParser by value, and the frameReady connection is made once. The counters (m_connects, m_writesAndPrepares, m_replies) only ever grow. So a power cut cannot be modelled. A half-received frame would stay in the parser, and a hung unit, or the first ignoreConnects connects, would never count afresh. The simplest way to drop a half-received command is to build a new parser. I hold it in a std::unique_ptr and reconnect frameReady to handle() on the new one in restart(). That avoids needing a reset API on FrameParser, and the old parser's connection goes with it.

restart() keeps m_memory, because the unit's settings memory keeps it. It also leaves m_vanished as it is. setFaults() stores the faults, trims stuckCells as before, and calls restart(). The constructor then just calls setFaults(). receive() must go through the pointer. forgetCommands() clears m_commands so that a long batch run does not hoard every unit's frames. PtyUnit needs power switching that calls restart(). Tests should pin down the following: a frame cut off by a restart is not handled, ignoreConnects applies again after a restart, memory survives a restart, and new faults take effect.